When this run fails to write a chip's position list (a full disk, say), the photometry stage still reads the file of that name. That file is an older one, not a result of this run, so the chip gets measured against stale positions. Such a chip should be left unmeasured, with a line saying why.

Today readstagelist empties list nfr and calls rpof on `name` with kRpofPos, whatever the state of the file. If this run's write of that list failed, an older file with the same name, or a leftover beside it, is read as though it were current. The textout side probably already records writes that failed, and write_failed can be asked about them. So I make readstagelist return bool. It still empties the list first. Then, if write_failed holds for the trimmed name or for name + ".pos", it returns false without printing anything. That keeps it quiet for callers that only want the result.

The message goes in a separate function, listunwritten(chip, list). It prints "  +++ chip <chip> not measured: its position list <list>.pos was not written". A caller such as read_moved in fixphotpipe can then print it and stop that filter's chip. Every other caller of readstagelist still needs a check. In the finding stage, ptype should skip a list whose write already failed. A test should make a ".pos" write fail and check that the list stays empty, that the return is false, and that the line appears exactly once.